Today the --backup option is stored but refused as not yet usable, so a run cannot keep a second copy of each file. The wanted outcome is that the run really makes that copy. A failure to open the backup folder, or to copy a file into it, should be told plainly in Japanese, naming both paths.

In this file, reportFailure explains where a run stopped by looking at failure.path. It tells apart an empty path, the receive folder and the rest, but has no wording for a backup step. takeOptions turns serverDir and receiveDir into absolute folders but leaves backupDir as given. Elsewhere, checkBackup still refuses the option at the Naming stage. I am replacing that with real checks: the backup folder must exist, and it must not sit within the receive or server folder. Those checks, and the later failure comparison, need an absolute path. So I absolutize backupDir when it is set, and leave it empty when it is not, so that "none" stays "none".

For failures I rely on failure.backup. When failure.path equals options.backupDir, the folder itself could not be opened. Any other path is a file that could not be copied there. That message names both the file and the backup folder. This case sits ahead of the receiveDir comparison so backup failures get their own wording. A test should cover both messages, and show that a relative --backup compares equal after absolutizing.